The roman-numeral expander and several Indonesian normalizer passes each carry their own copy of the same small text checks. Each one separately tests whether a character is a blank, an ASCII letter, an ASCII digit or an upper-case letter, and each one walks over spaces and tabs by hand. They also depend on a context-words helper whose "precede" check says little about what it actually tests. These copies drift apart and make the rules hard to audit. The task is to have all of these files draw on one shared, clearly named set of character and neighbour checks, with no change to what any expansion produces.

In the roman-numeral file the same low-level tests appear again and again. `may_hold_numeral_after_blank` checks a space or a tab by hand. `expand_after_script_words` walks backwards over spaces and tabs to find the script letter. It then walks forwards over blanks and compares the next byte against the ranges 'A'–'Z' and 'a'–'z'. `expand_ranks` and `expand` both build a `detail::ContextWords` from a word list and call `precede(text, m.start())`, which asks whether one of those words sits directly before the numeral. The Indonesian normalizer files repeat the pattern with their own `is_upper`, `is_digit` and `skip_blanks`.

The aim is a single vocabulary for these checks. For characters I plan to use `util/chars.hpp`, which provides `is_blank`, `is_ascii_letter`, `is_ascii_digit`, `skip_blanks` and `skip_blanks_back`. For word context I plan to use `core/neighbours.hpp`, where `GluedWords::end_before` takes the place of `ContextWords::precede`. The new name says what the check really does: the text before the position ends with one of the words. I need to confirm that `is_blank` means exactly space or tab, the same as the loops it replaces. If it also counted newlines or other white space, the guard before numerals would begin firing across line breaks.

I also considered keeping `ContextWords` and simply renaming it. That would leave two ways of saying "a word sits just before here", while the Indonesian files need extra options such as skipping a colon or requiring the letters to touch the position. Moving everything onto one neighbours module means the roman code and the normalizer share the same semantics.

The edge cases sit in the rewritten blank skips. In `expand_after_script_words`, `skip_blanks_back(text, m.start())` must stop at 0 and return the index just after the last non-blank byte, exactly as the old loop did. The following `before == 0` test depends on that. `skip_blanks(text, m.end())` may return `text.size()`, and the existing `after < text.size()` check already covers that case. `is_ascii_letter` has to stay ASCII-only so that a multibyte letter right after a numeral still lets it expand, as it does now. In `may_hold_numeral_after_blank` the loop bounds do not change. Only the blank test is swapped.

Other work comes with this. The Indonesian normalizer drops its private `is_upper`, `is_digit` and `skip_blanks` helpers and switches to `util::` and the neighbours helpers. `after_schedule_word` expresses its "white space and a trailing colon" skip through `skip_gap_back`. `name_follows` reads its title word through `word_after`. I need to check that `name_follows` still rejects titles longer than four letters and still requires the closing `.` or `)`. I should also check whether `detail::ContextWords` has any remaining users, so it can be removed once no code depends on it.

Tests should fix the existing behaviour in place. One case is a numeral after a context word in `expand` and after a rank word in `expand_ranks`. Another is a numeral with a tab before it for `may_hold_numeral_after_blank`. A script-word case should expand when only blanks come before and after, and stay when an ASCII letter follows after blanks. Single letters other than "I" and sums of 40 or more should stay unexpanded. At the start of the text, a numeral with no script letter before it should stay.